The vertical field of view is fixed at 60 degrees. Players who set a different field of view in their controls settings see no change in the game. Both the 3D projection and the on-screen ship markers and name tags should follow the player's chosen field of view. The markers must use the same angle as the scene. If they don't, tags and arrows drift away from the ships they label. Test and headless setups should keep working with the default field of view.

Right now the scene code has a private FIELD_OF_VIEW of 60 degrees, and gluPerspective uses it inside setSceneSize. The marker code has its own FIELD_OF_VIEW_DEGREES, also 60, and spotOnScreen uses it to project ship positions to screen coordinates. The only thing tying the two together is a comment. The player's setting, which I expect lives in gameSetup.controls.fovDegrees, reaches neither of them. So the fix is to make the angle an input, and to give the projection and the markers one shared source for it.

I'll pass fovDegrees into setupScene and setSceneSize. I'll also store it in the DrawableView global, next to the width, height and overlay layout that setSceneSize already records. The drawing code treats drawable as the single record of the current projection shape, so drawShipMarkers can read drawable.fovDegrees and hand it to spotOnScreen as a parameter. spotOnScreen then stays a pure function of its arguments. The other option would be to have the renderer read gameSetup directly, but that pulls app settings into render code, and the stored value could disagree with the projection that was actually loaded. The initial drawable gets 0.0f until the first setSceneSize call. Nothing should project before setupScene, but that assumption still needs a check.

The callers need updating: openGameWindowFor and fitSceneToWindow pass the controls value converted to float, and the test harnesses pass FOV_DEFAULT from the controls header. fitSceneToWindow runs on resize and re-reads the setting, so a changed setting probably takes effect at the next resize, not immediately; that needs a look. A test should pin down that spotOnScreen puts a point at a known angle on the screen edge for a given fovDegrees. It should also check that after setSceneSize the stored drawable.fovDegrees equals the value passed in.